The first-frame time we report is off in two ways. It is counted from when the executable's static data is set up, not from when the process actually started. It is also taken when a frame is presented, not when the frame actually reaches the screen. In a window, the number should run from the process's real start to the first frame the window presenter really shows. In a headless run, a presented frame still counts as shown. This makes the startup figure honest and comparable.

Right now a namespace-scope steady_clock time point is captured at load, before main. CountPresentedFrame stores the microseconds since then the first time the count hits one. That misses everything the loader and runtime did before static initialisation, so it is not the process's start. It also fires on presentation, which in a window is not the moment the frame is on screen. The <thread> include existed only to reach the chrono clocks without including <chrono> itself. Once this file no longer needs those clocks, the include can go.

I want a single entry point, NoteFrameShown, that the window presenter calls after showing a frame. The first call fixes the value from platform::MillisecondsSinceProcessStart, which the header comment ties to the kernel's start time. CountPresentedFrame only calls it when settings.bHeadless is set, because no presenter runs there. I store milliseconds directly in an atomic double with -1 as the unset marker. A cheap load skips the work once set. A compare_exchange_strong from -1 keeps the first writer's value if two threads race, so later calls never move the number. ResetPresentedFrames puts it back to -1. The presenter still needs a look to wire in the call.

The test should pin down four things. A non-headless presented frame leaves the time at -1. After NoteFrameShown the value is at least a clock reading taken just before, and that reading is positive. A second NoteFrameShown leaves the value unchanged. A later headless CountPresentedFrame also leaves it unchanged.